The audio mixer keeps its reusable mix buffer, scratch buffer and last-mix timestamp in file-scope variables prefixed `g_`. That prefix reads as a project-wide global, but this state belongs to the mixer alone. It is shared process-wide only under the "ALC" lock and is probably not meant to be reached from other files. Other modules are adopting one naming convention for this kind of file-local state, and the mixer should follow it. Readers should be able to tell at a glance what is private to the file. Mixing behaviour, allocation and timing must stay exactly as they are.

Today the mixer holds three pieces of state at file scope: `g_mixBuffer`, `g_scratch` and `g_lastMixTime`. `ALu_MixData` sizes the two buffers through `Reserve` and zeroes the mix area with `memset`. It uses `g_lastMixTime` to work out a sub-block start offset for a source whose `bufferPosition` is 0 and that was started during the last tick. At the end of the call it stores `Timing_Time()` back into `g_lastMixTime`. None of this is wrong. The only issue is that the names claim a global reach the variables probably do not have, and other modules are moving their file-local state to an `s_` prefix.

I could instead move this state into the device or make the buffers function-local statics. Both would change meaning. `g_lastMixTime` is a single process-wide timestamp, and putting it on the device would alter how sub-block offsets behave if there were ever more than one device. Function-local statics would also split the state away from the comment that documents it and its lock. A plain rename keeps the "grown, never shrunk" reuse and the locking story untouched, so that is the route I am taking.

The rename has to reach every use. That means the two `Reserve` calls and the `.data()` reads in `ALu_MixData`, the condition and the `(source->playTime - g_lastMixTime)` expression in the start-offset computation, and the final assignment. I still need to search the project for any `extern` declaration or other reference to the old names. If these variables are not inside an unnamed namespace, another file could in principle link against them, and that reference would break. The timing and argument-pool modules are getting the same treatment with `s_start`, `s_pump` and `s_pool`, so the convention will be consistent.

Since behaviour should not move at all, I do not need a new test. What has to hold is that the file compiles with no remaining `g_` references, that nothing elsewhere fails to link, and that existing mixer tests covering silence, sub-block start offsets and output formats still pass unchanged.